Only the rich edit control can send WM_NOTIFY notifications today, with the parent-or-reflection routing written inside it. The tree control now has to report clicks to its parent the same way. Every control should share one notification path, with its own ON_NOTIFY_REFLECT handler getting first chance.

Right now RichEditWidget::notify fills the NMHDR with the sender's handle, id and code from the WndRecord. It then walks the owner's message maps by hand, following pfnGetBaseMap, looking for an entry whose nMessage is WM_REFLECT_BASE + WM_NOTIFY and whose nCode matches. If it finds one it calls that entry and stops. Otherwise it sends WM_NOTIFY to the parent. The tree widget needs exactly this for NM_CLICK and similar notifications. Copying the loop into it would give two versions to keep in step, so I'll move the routine into the window layer as a free function that takes the HWND. RichEditWidget::notify then just calls it.

While moving it I'll swap the hand-written map walk for owner->FindMessageEntry with the reflected message, the code, and 0. That assumes the lookup goes through base maps the same way the loop did, which I still need to check. The ON_NOTIFY_REFLECT definition also has to leave the rich edit header and go to the general header, so the tree control can use it. The id and parent are copied out of the record before the handler runs, in case the handler destroys the window. When there is no record the function returns without touching the header. Tests should check two things: a reflected handler keeps the notification from reaching the parent, and without one the parent gets WM_NOTIFY with the right hwndFrom, idFrom and code.